When a record window opens narrower than its command bar, the keyboard focus stays outside it. Its shortcuts, such as Ctrl+N for a new record, do nothing until the user clicks inside. A window should take the focus as it opens so its keys work at once, however narrow it is.

Today VentanaRegistro::showEvent only runs preparar() and the base showEvent. The control meant to take the focus is probably a command on the bar. When the window is narrower than its commands, that control is hidden, so no widget inside the window gets the focus and its keys go nowhere. I could make the bar always fit, or pick a fixed fallback widget. It is simpler and sturdier to wait until the show has settled. I queue a zero-delay single shot for that. If the window is still visible and the focus is not inside it, I give the focus to the first child that is visible, enabled and accepts tab focus. If something inside already has the focus, I leave it alone. If the window is hidden before the shot runs, I do nothing.

The test opens FormFacturacion in a 400-wide main window with the command bar showing. It checks that the focus ends up inside the window, then presses Ctrl+N on the focused widget and expects the table in Insert state. Afterwards it cancels the insert and closes all subwindows. Separately, grabar() should push each field link bound to m_tabla through escribir() before comprobarRegistro, so text still in a focused box is not lost when saving.